Building the large benchmark library of 8000 pictures and 4000 tasks takes minutes before any measurement begins. The fixture is written through the program's own save routines, and each of those syncs every file to disk. The fixture should be written plainly, so setup is fast and the benchmark times only the code it is meant to measure.

Right now the lazily built `library()` fixture calls `writePicture` and `writeTask` for every generated file and aborts if either fails. The comment I plan to add says those writes sync each file to disk. Across twelve thousand files that takes minutes and measures nothing, because the benchmark cares about loading and searching, not saving. The fix is to keep the same file contents but write them through the test platform. I'll add a small helper that takes the `TestPlatform`, the generated file name and the `Result<QByteArray>` from `formatPicture` or `formatTask`. It aborts when formatting fails, just as the old writes aborted on failure, and otherwise calls `p.writeFile`.

This keeps the on-disk bytes identical, since formatting is probably the same code the save path uses. So nothing the benchmark reads changes. I still need to check that `formatPicture` and `formatTask` are reachable from here and that the platform's `writeFile` resolves paths the way the save routines did. A quick check is that the fixture still loads every task and picture it did before.